The side panel's tab row and the status line misbehave. Each tab is only as wide as its label, and the active tab's "▸ " marker pushes its neighbours sideways, so tabs shift under the pointer and the narrow ones are hard to hit. The state label keeps saying "running" after the user drags the rewind slider back, even though the world holds still. In the lab, long labels for the live-concepts switch and the run button get cut short. Tabs should keep fixed, comfortably wide boxes. The label should say paused while the world is rewound. Lab labels should read whole.

The session tests click fixed screen coordinates. Today `kTabX` holds a point chosen to land inside each tab whichever tab is active, and the comment explains why: tabs are as wide as their labels and move with the active one's "▸ ". Now the tabs span the panel's width and keep their boxes. So each point can simply be the box's middle, which I set to 905, 969, 1024, 1059 and 1099. The old compromise points no longer describe anything and could sit near an edge.

Clicking the middle isn't enough to pin the new layout down, so I want the test to measure the drawn tab row. The new `tab_boxes` helper samples the panel's ground at `y = kAboveTabsY`, just above the row with the hint bar closed, near the row's right end. It then scans the middle line of `kTabRowNoHint` and collects runs of columns whose pixel differs from that ground by more than 12 in any channel. Tabs are separated by gaps of ground, so each run is one box. This relies on every tab's fill, active or not, standing clear of the ground colour. If an inactive tab were drawn flat on the ground, it would vanish from the scan. That is a fair thing to require of something a user has to find. Label glyphs inside a box don't break a run as long as their ink also stands clear of the ground colour, because each pixel on the line is tested on its own.

With that helper, the tab-switching test checks the screenshot taken with each tab active. It expects five boxes, each at least 30 px wide, with edges within 1 px of the boxes seen with the first tab active. Each `kTabX` must fall strictly inside its box. The active tab's box must also differ by more than 0.2 from the same region in every other tab's screenshot, so the click at the middle lit that box and no other. The 1 px slack allows for anti-aliasing at the box edges.

The state label needs a test of its own. The label sits in `kStateLabel` at the status line's right end. The test captures the running label, pauses and checks the label text changes, then resumes and checks it returns. After some ticks, it opens the Vista tab and scrolls the panel 20 notches so the rewind slider is the last row. It drags the slider halfway along the track and expects the label to match the paused one. The status line must also hold still for 2 s. Finally it drags from the track's right end to well past its left end, back to the present, and expects the running label again. The cause is probably that the label looks only at the clock, not at whether the view is scrubbed. The fix belongs in the view, with a model-level test covering rewound-and-paused and return to the present as well.

Labels that are cut short are the third need. The live-concepts switch above the run button, and the run button itself, should now wrap onto two lines rather than lose text. That moves the button down and makes it taller, so `kRunY` goes from 413 to 423 and `kRunButton` becomes 894, 405, 212, 37. I keep `kUnderRun` as it is, but its top at 440 now sits a couple of pixels inside the button's new bottom edge. That needs a look so the heat-map check doesn't pick up the button.

The layout test for texts also has to treat truncation as a misfit. That way, a label that ends in "…" or drops its last lines fails, in every language and at the smaller window size.